When a running viewer is sent a picture it cannot read over its local socket, the sending side hangs up while the viewer's error box is still open, and the viewer can go down with it instead of carrying on. The viewer should report the bad file, keep showing the picture it had, and accept the next one. Separately, the viewer's state query should only be answered when a test asks for it by environment setting. Any other viewer gives an empty reply, but the sender must not be left waiting. Both behaviours need coverage against a real viewer process under X11.

The X11 suite starts a real viewer process through the client. SetUpTestSuite points TMPDIR at a temporary directory so the viewer, which inherits the environment, listens there. TearDownTestSuite sends SIGTERM to whatever viewerPid() reports and moves straight on. The existing malformed-messages test ends by sending a good picture, querying the state and comparing the pid inline. The window now answers the state query only when the state-query variable is set to "1" in the environment it was created in. So every viewer this suite starts has to inherit that variable. Otherwise queryState gets nothing and every check built on it fails. I set the variable in SetUpTestSuite next to TMPDIR, before any viewer is started.

Some tests now need to end the viewer in the middle of the suite, not only at teardown. Sending SIGTERM and carrying on would let the next SendToViewer find the dying process, or its socket, still there. I am pulling the kill into an endViewer helper. After the signal it polls with kill(pid, 0) until the process is gone, with a 5000 ms bound, and teardown uses the same helper. The good-picture check at the end of the malformed test becomes expectSameViewerShows(path, pid). It sends the path, queries the state, expects the file to match, and expects viewerPid() to be unchanged. The new error-box test needs exactly that check too.

The main new test covers the unreadable picture. It sends a good picture "a", notes the pid, then sends a file that is not a picture. SendToViewer must still return true: the reply comes at once, and the sender hangs up while the viewer sits in its error box. That hang-up is probably what once freed the socket under the handler that opened the box. The test finds the box through xdotool by its exact window name "错误" and waits up to 5 s for it to appear. While the box is still open it queries the state. The query must be answered, the file must still be "a", and areaShown must still be true. This matches the window-level change where a bad picture keeps the current one instead of hiding the area. The test then activates the box, presses Return, waits for the box to close, and waits a short while more. Then it asserts that the pid is unchanged and that the same viewer shows a second good picture "c".

The second new test pins down the refusal. It ends the current viewer, unsets the variable, and sends a picture, which starts a new viewer without it. It puts the variable back right after that send, because the new process has already copied its environment and any later viewer should answer. A raw send of the state query must still return a message, so the sender is not left hanging. That message has empty data, and queryState reports nothing. Finally it ends this viewer so the next test starts one that answers. That keeps the suite independent of test order.

There are edge cases. xdotool may list more than one matching window, so I take the first line of its output when activating. The box closing does not prove the viewer survived it, so the short wait before reading the pid gives a crash time to show. Both tests still skip without DISPLAY through the existing SetUp.

Outside this file, the window tests probably need the matching checks at unit level. The variable must be read when the window is built and only "1" should count. The query must not be taken for a path. A bad picture must leave the current file, colour and thumbnail selection as they were. WriteNotAPicture is a shared helper, and I still need to check it exists in the test support code.